The C++ sources have drifted from a single formatting style. Many lines run well past a 100-column width: long loop headers, nested QJsonObject initialisers, ternaries, connect() calls and function signatures. Some trivial functions sit on one line while others don't, and trailing comments in enums are aligned unevenly. This makes side-by-side review and diffs harder to read. The codebase should be brought to one consistent formatter-driven layout within that width, with no change in behaviour.

The wire-message builder has several lines that are too long. The tool-call loop header in addNativeAssistant is one. The nested QJsonObject appended to calls is another, along with the heading ternary and textMessage call in addToolResult and the buildWireMessages signature. usingToolsPlaceholder is written with its body on the same line as its signature. The same problems show up in the tool loop, the chat view model constructor and the message list model's enum comments. None of this is a logic problem. It is layout drift, probably from editing without a formatter enforcing the column limit.

I'd rather run clang-format over the whole tree with the project style, wrapping at 100 columns and not collapsing short functions onto one line, than hand-wrap individual lines. Hand edits would drift again, and they would disagree with whatever an editor's format-on-save produces. A tool pass makes the result reproducible and keeps later diffs free of whitespace churn. The wrapped forms stay as the formatter emits them. That includes the continuation indentation on the QJsonObject initialiser list and on the ternary in the ChatViewModel constructor, even where a hand-written layout might look nicer. Fighting the tool defeats the point.

The header declaring buildWireMessages has to be reformatted in the same pass so that declaration and definition look alike. Every touched file must change whitespace only. No identifiers, string literals, argument orders or conditions should change. In particular, the heading strings "[Tool Result: " and "[Tool Error: " and the "Using tools..." placeholder must come through intact. The existing tests should pass untouched, since behaviour is identical. Running the formatter a second time should produce no further changes, which confirms the configuration and the sources now agree.